The technical records journal does not yet say what an auditor needs. Route 2's counts appear twice in a run entry, once from the shared count and once from its own pass. A background accepted on route 2 updates the chamber list but never reaches the chamber's background history. A calibration names a record file whenever the value changed, even one typed in by hand or refused by a damaged file. "Analýza" asks about values the chamber already holds. Paths differ when the program folder is relative. Each fact should appear once, truthfully, under one absolute path per file.

In `Run::writeCounts` the code appends the stored text of the ROI sum to `record_.counts[route]` every time it is called. Route 2's cells are written twice, once in the common count and again in its own pass, so its list in the run entry is longer than the number of repetitions. It also does not match N1..N3 in the table. I will index the list by repetition instead: pad it to `index` and overwrite slot `index - 1` with the same formatted text that goes into the cell. The journal then holds exactly what the row holds, one value per repetition. A test should run the cases "600/1", "3/2" and "600/3" on both routes and compare each route's `counts` array cell by cell.

`Run::finishBackground` stores the background record only when `route != 1` is false and the variant keeps background records. A route 2 background therefore updates the registry but leaves the POZ history empty, which hides a real calibration. When `FindChamber` fails after a Yes, it returns silently. I want both routes to append to the chamber's history. I also want the operator told that the chamber is unknown, using the same message the evaluation path should show.

The harder part is the calibration entries. Today the record file in an efficiency calibration is probably inferred when `SaveChambers` diffs the registry: any changed efficiency gets the UCI path. That is wrong for a value typed into the chamber list, and wrong for a file that refused the append, as a damaged POZ with a count of -1 does. Rather than guessing from the diff, I will journal the calibration where the value is offered and accepted, and name the record file only when the file actually grew. A typed value keeps a null `recordFile`. The registry change itself is still journaled as the new list, but only for the first save, so the calibration is not duplicated. This probably means moving the accept-and-append logic into a shared calibration store that both the sequencer and the evaluation call. That explains why the sequencer should stop including `record_files.h` directly.

`EvaluateTables` reruns every row, so values already stored get offered again. An offer should appear only when the chamber holds another value. For a background, a difference in seconds alone counts. A second run must ask nothing, write nothing and add nothing to the journal. A background row evaluated again was appended when it was counted, so its calibration names no record file. The two standards' efficiencies each name their UCI file.

Paths: with radtool's "--home ." the program folder can be relative and may contain "./" and "..". Each journaled file, including spectrum paths in the run record, registry and record-file names in calibrations, and the entry's own `file`, must go through one normalisation to an absolute, cleaned path. Otherwise a journal query by path misses entries.

Tests should pin down the following. Route 2 backgrounds land in the POZ history with counts and seconds, and produce exactly one calibration naming that file. A damaged POZ is left byte for byte and no file is named. A stored efficiency names its UCI file, and a typed one names none. Analysis journals three calibrations the first time and nothing the second. Every entry's `file` is absolute, clean and under the folder, and a search for the registry path returns both the new list and the calibration. Existing sequencer and evaluation tests expecting silence for unknown chambers, or no POZ file from route 2, need updating.